When the device is unplugged partway through answering, the journal keeps a truncated report. Today that exchange is still classified as verified or differing, depending on its verdict. It should instead be treated like an exchange with no complete report, matching what the command line's end code reports, so the two views agree.

StateOf currently trusts any present report. If entry.report is set, it returns kVerified when the verdict equals kVerifiedVerdict and kDiffers otherwise. A report cut short by an unplug still gets stored, so it is classified from a verdict computed over partial data. The command line's end code apparently treats that same case as having no whole report, so the two disagree.

The fix is to require that the report is whole before taking the verdict branch, using IsWholeReport from Frames.h. This probably reuses the frame-level completeness check rather than adding a second definition here. Truncated reports then fall through to the existing path, which judges by whether bytesSent starts with the command. Tests should cover a truncated report with a verified verdict, which must not yield kVerified; a truncated report after the command was written; and a whole report, which should keep its current classification.